When I undo a change in the design window, the design forgets which vehicle database file it came from and under what name and base it is stored there. Its save target and title can then go wrong. Undo should only revert design edits and leave the design's storage place as it is.

DesignSheet::restore copies a snapshot back over the sheet. Before it does, it keeps a few fields that are not part of the design: the visibility of what is below the tab buttons, the saved flag and noUnload, and it holds the available list by moving it out and back. I am adding a record of where the design is stored. It holds the database path, name and base, and the header comment says undo leaves it alone. If restore does not also carry that record across, an undo resets it to whatever the snapshot captured. That snapshot could be an empty place, or a place from before a save into a different database. The caption would then stop showing the foreign file name, and the save would seem to go back to the wrong place.

So I move m_storedPlace into a local before the assignment and move it back afterwards, the same way avail is handled. That is better than leaving it out of the snapshot type, because the snapshot probably copies the whole sheet state. A test should open or save a design into a database that is not the open one, edit it, and undo. It should then check that storedPlace() is unchanged and that the caption still ends with that file's name.